The convert_row tests are parameterized over the kernel paths, but each instance still calls the dispatching convert_row, which ignores the path it is given. On an AVX2 machine the baseline path is never exercised, and each instance only re-tests whichever path the processor picks. Each instance should test the path it names. There should also be a separate check that convert_row picks the fastest path this processor can run and that its samples match the reference rule, so a wrong dispatch choice cannot go unnoticed.

The parameterized MatchesThePlainRuleOnRandomRows test takes a path, but it fills the scanline through convert_row. That function picks its kernel once, in a static local, from kernel_available(KernelPath::kAvx2). So the parameter decides nothing about what runs, and the baseline kernel goes untested wherever AVX2 exists. The fix in the test is to call convert_row_with(path, ...), which already routes through kernel_for(path).

That leaves dispatch itself without a test. The choice is buried in convert_row's static initializer, so a test cannot see it. I want to lift that rule into a small function declared next to kernel_available, with a one-line comment, and have convert_row's static use it. That keeps the rule in one place. The new test then asserts that this function returns kAvx2 when that path is available and kBaseline otherwise.

Checking only the returned choice is not enough, because convert_row could still be wired to something else. So the test also runs convert_row on 1000 random pixels per channel, spread from -1000 to 70000, which probably exercises clamping at both ends. It uses unequal ratios per channel, and a black level of 0 on green against 100 on red and blue. Each little-endian pair is compared against testing::reference_sample rather than against convert_row_with's output, so the check does not depend on the kernels agreeing with each other. I use ASSERT_EQ with the pixel and channel in the message, so the first mismatch stops the test and says where it is. The scanline is exactly 6 bytes per pixel, 6000 in total.